The report-locating code and the files around it do not match the project's formatting style. Short switch cases are split over two lines, long expressions are wrapped by hand in an uneven way, and trailing comments have one space before them where the style asks for two. Please bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, SubjectFolder and StylesheetName put each short case label and its single statement on separate lines. Examples are the Printer, User and Aggregated cases that only return a stylesheet name or break. The Failure call in the Printer branch of SubjectFolder breaks its ternary after the opening parenthesis, which is not where the formatter would break it. The formatter probably allows short case labels on one line and prefers breaking after the open paren of std::string. So I fold each short case onto one line and let the ternary wrap inside std::string( with its arms aligned below. The messages, kDefaultPrinterNotMonitored and kPrinterNotMonitored, stay exactly as they are, and so do the returned strings "printers.xsl", "users.xsl" and "style.xsl".

The other files get the same treatment: two spaces before trailing comments such as "} // namespace", wrapping at the column limit, and one brace-initializer entry per line where a list overflows. Nothing semantic moves, so the tests need no new assertions. The existing ones already pin down which stylesheet each kind gets and which folder each subject maps to, and they should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again leaves these files untouched.